The SSIM tool used by the filter benchmarks reads only binary PPM (P6, maxval 255). It compares exactly one pair of pictures per run. Some benchmark outputs are greyscale, and the tool refuses PGM (P5) files. Scoring many filter outputs also means starting the tool once per pair. The tool should accept 8-bit binary PGM as well as PPM and take any number of A/B pairs on one command line, printing one mean SSIM per line in the order given. When something fails, the error should name the pair at fault.

Today the reader checks for the magic "P6" and a maxValue of 255. It reads width times height times three bytes and turns each pixel into BT.601 luma with weights 0.299, 0.587 and 0.114. main insists on exactly three arguments. It reads both files, checks that the sizes match, computes the blurred means, variances and covariance inside main, and prints one number. A PGM file makes the magic test fail, so the usage message comes out even when the arguments were correct. The SSIM work itself is already done on one luma plane, so greyscale input needs no new maths, only a way in.

For PGM I accept "P5" next to "P6" and keep the requirement that maxValue is 255. I derive a channel count from the magic: three for P6, one for P5. The raw byte buffer is sized by that count and the read goes through it. For one channel the luma value is just the byte. For three it stays the existing weighted sum. I could have turned PGM into fake RGB and reused the old loop, but that wastes memory and adds nothing. The luma of a grey pixel whose three channels are equal comes to almost exactly that value anyway, so a grey picture should give the same figure whether it is saved as PPM or PGM. Mixing one PPM with one PGM in a pair works too, since only the luma planes and sizes are compared.

For several pairs I move the body of main into a function, Ssim, that takes two Luma values and returns the mean. main then walks the arguments two at a time. This keeps the numeric code untouched, which matters because the benchmarks' existing figures should not move. The only change is returning the value instead of printing it there. I considered a file listing pairs, or reading pairs from stdin. Plain positional pairs are simpler for a script to build and keep the one-pair case exactly as it was.

On argument checks: there must be at least one pair and an even number of paths. argc has to be odd and at least 3, so I reject argc < 3 or even argc with the usage line. Inside the loop, a failed read or a size mismatch stops the run with exit code 2. The message names both files, so the caller sees which pair broke. Results already printed for earlier pairs stay on stdout. A caller that parses the output has to check the exit status and not just count lines. Stopping on the first bad pair rather than skipping it keeps the line count from quietly falling out of step with the pairs.

The header comment changes to mention PGM and the repeated pairs in the usage line. Any benchmark script that calls the tool once per pair still works unchanged. Scripts could batch the calls later, but those still need a look and are not required for this.

A test should pin down several things. A single PPM pair gives the same value as before. A picture compared with itself gives 1.000000 in both formats. A grey image saved as P6 and as P5 scores almost exactly the same against a reference. Two pairs print two lines in order. An odd number of paths or a single path gives the usage message and status 2. A size mismatch in the second pair reports those two names and exits 2 after printing the first result.